When the emulated TX816 rack is the chosen output, notes played on the chosen MIDI input keyboard should sound through the rack straight away. Today the keyboard's notes only sit in the window thread's queue, and the queue can be sysex-only. Playing live needs low latency and should work regardless of those settings.

The input receiver's backend-thread side drops active sensing and timing clock. It then returns early when sysexOnly_ is set, and otherwise queues an Entry for the window thread, which polls Count(). Routing keyboard notes to the rack through the window thread would add polling latency, and sysex-only mode would silence them. So the receiver needs a direct hook called on the MIDI thread itself, before the sysexOnly_ check, for status bytes below 0xF0. I'll hold the hook as an atomic pointer to a KeyboardThru, stored with release and read with acquire, next to sysexOnly_, so any thread can set or clear it while data arrives.

TMidiInput keeps the pointer and passes it on in SetThru and in Open, because each Open builds a new receiver. The callee must not block. A test should check three things: channel messages reach the thru even in sysex-only mode, system messages never reach it, and a null thru plays nothing.